When a damaged video is decoded, a frame can look different depending on how it was reached. Walking from the start, jumping to it, or stepping to it all show a picture of the right frame number, but the decoder's patched areas can differ. The route test accepts that for most damage cases, and only a few demand identical pictures. Every way to a frame should show exactly the same picture, patched parts included, for all damage cases. That includes heavily damaged H.264, where most pictures are broken. Otherwise what a user sees depends on how they navigated.

Today `AFrameNumberShowsOneNumberedPictureOrIsRefused` goes through `check.mismatches` and only requires `shownNumber` to equal `walkedNumber`. A mismatch fails outright only when the case sets `samePictures`. So for most entries in `kRouteDamages`, a picture that differs after a jump from the one walking produced still passes, as long as it carries the same number. The comment says this openly: patched pictures "may differ in their patched parts". `FirstFragmentTables` and the three-pictures-lost OpenDML case opt into strictness. The others do not, even though some of them set `refusalsAlike`.

The differences come from decoder state. Walking from frame 0 keeps one decoder running through the damage, so its patches draw on references it kept from long before. A jump starts clean at a key frame. In the OpenDML random-bytes case, the B pictures right after a damaged P picture came out one way after a jump and another way on the walk from the start. The decoder side is being reworked so that a fresh decoder takes over at a key frame, just as it would after a jump. The outgoing decoder only gives out the pictures due before the key frame and then retires. The fresh decoder's own versions of those pictures are held back and not shown. With that, the walk and the jump decode from the key frame on with the same state, so the test can demand identical pictures everywhere.

I could keep the per-case flag and turn it on for more entries. But once the decoder behaves the same on every route, a flag that mostly says "tolerate differences" only hides regressions. I drop `samePictures` from `RouteDamage` and treat any mismatch as a failure with `ADD_FAILURE`. The message keeps both numbers so a failure still says whether it was a wrong frame or a differently patched one. Dropping the member shifts the positional initializers. Entries that had `false, false, true` or `true, true, true` become two-value forms, so `refusalsAlike` keeps its meaning. The entry that had `false, true` becomes plain `false`. I need to check each entry carefully so no `true` lands on the wrong field.

Edge cases on the decoder side need a look when I run this. The handover ends if the outgoing decoder gives out the key picture, reaches end of stream, or once the fresh decoder has made more than `kMaxBadPackets` pictures meanwhile. A picture the outgoing decoder cannot make should show as a sequence gap through `tookPicture` and `pictureLost`, the same as before. `refusalsAlike` still governs refusals separately, so a frame refused on every way stays acceptable.

The OpenDML random-bytes comment gets a sentence on the B-picture difference that used to show there, so the case documents what it guards against. I also add `RandomBytesAcrossH264`: 500 random bytes over H.264 in an AVI. Nearly every picture is damaged, and the patches depend on pictures far back. It is the harshest test of whether the walk and the jump agree. I leave `refusalsAlike` off for it, as for the OpenDML random-bytes case.

The test should therefore pin down that, for every damage case, walking, jumping and stepping give no mismatch at all, neither in number nor in picture. Where `refusalsAlike` is set, nothing the walk showed is refused on another route. The new H.264 case and the B-picture case are the ones most likely to catch a decoder that still carries state across a key frame.